Reminders today can only pop up the program's own reminder window. Where the desktop has a notification service, users want a reminder to show there instead, as a native notification. It should be on by default, be switchable in the settings dialog, and persist in the settings file.

At present the Settings class has reminder toggles for sound, window and email. ReminderCheck::remind calls m_actions.showWindow only when ShowWindow() is true. There is no setting that says "prefer the desktop's notifier". I am adding a DesktopNotification getter and setter, backed by m_desktopNotification, which defaults to true. It is registered in eachKey under [Reminder] with a default of true, so an old file without the key reads as 1 and is written back as DesktopNotification=1 right after ShowWindow. The settings form gets a checkbox, which has to be filled, labelled and saved like the others.

I am not giving it its own branch in remind. Instead, either flag reaching showReminder(appointment, day) lets the window layer choose between the native notification and the reminder window. Passing the day lets that layer say which date is meant. The tests should pin down several things. Notification alone still reaches showReminder. Both flags off does nothing. The key round-trips with a default of 1 and an explicit 0. The days recorded across a recurring series match the days reminded.